A PNG decoder today trusts each chunk's declared length. A file of a few hundred bytes can claim a chunk of about two gigabytes and make the decoder try to allocate that much. Such files should be refused, with a clear reason.

Right now `decode` checks only the signature, then hands the bytes to libpng. `png_set_user_limits` caps width and height, but nothing caps a chunk. libpng sizes a chunk's buffer from its declared length before reading it, so a lying length costs memory regardless of the real file size. I'll walk the chunks myself before libpng sees them, and refuse any chunk whose length plus CRC exceeds the bytes left after its header. I stop at IEND. If fewer than 8 bytes remain, I accept. That gives a precise message containing "past the end", which a libpng error jump probably would not. A file can't hold a chunk bigger than itself, so the walk ties cost to file size. As a second bound, I'll also set a chunk malloc maximum and ignore unknown chunks.

The test should take the signature and IHDR of a good file (its first 33 bytes). It then appends only an 8-byte tEXt header claiming 0x7E000063 bytes. It should pin both the refusal and the "past the end" wording.